The dialog sources in the editor code (the record editors for runners, clubs, classes, courses and card readouts, plus the quick-runner, status and competition-info dialogs) do not follow one consistent layout. Some lines run past a 100-column limit, one-line function bodies sit on the same line as the signature, and access specifiers in the headers start at column zero. The files need to be brought into the project's standard formatting so that reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

The editor source builds each dialog with long call expressions. Examples are the make_check calls for the reduced-fee, own-card, out-of-competition and individual checkboxes, and the two fee_group calls in ClassEditor. There is also the store_club_form call in ClubEditor::store and the QLabel texts built from tx with long cp1251 Russian strings. Many of these lines run well past a 100-column limit; the constructor signature for RunnerEditor's form overload is wrapped at a different width, and CardReadoutEditor's sits on one line past the limit. chosen_id is written as a one-liner with its body on the signature line. The headers put public, protected and private at column zero. The other dialog sources have the same inconsistencies: QuickRunnerDialog, StatusDialog and CompetitionInfoDialog.

There is no functional defect here. The cause is that the code was formatted by hand, or with a different configuration, so it does not match the formatter settings the project wants applied. The target style is probably a 100-column limit. It also appears to break after the opening parenthesis when arguments would not fit, pack arguments onto continuation lines, not put short out-of-class function bodies on a single line, and indent access specifiers by two spaces. Since the same pattern shows up across several dialogs, I'll run the formatter over all of them together rather than fix one file.

I considered re-wrapping only the worst offenders by hand. I rejected that because it would leave the tree in a state the formatter still rewrites, and the goal is for a formatter run to be a no-op afterwards. Running the tool is also the only way to make sure edge cases come out the way the tool wants. Two such cases are the nested tx call inside new QLabel in CardReadoutEditor, where the cp1251 string alone nearly fills a line, and the brace-initialised status table in StatusDialog, where the run of empty entries gets split one per line. Both look a little odd, but hand-tuning them would just be undone by the next run.

Some things must not move. The byte content of the string literals, the _cp1251 suffixes, the object names passed to make_check and make_line_edit, and argument order all have to stay identical. Tests and translations likely look widgets up by name, for example "reduced_fee", "fee_own_normal" and "control_order". The range-for over the four checkboxes now puts its body on its own line without braces, which is still a single statement, so it behaves the same. The same holds for the if in StatusDialog that checks the initial radio button.

Beyond the .cpp files, the matching header needs its access specifiers re-indented. The CardReadoutEditor declaration also gets wrapped, since it runs past the limit. I'll check whether a formatter configuration file is already committed; if not, one probably belongs with this work so other contributors get the same result.

For verification, the existing build and any dialog tests should pass unchanged, since only whitespace and line breaks move. Comparing the object code, or at least running the editor tests that locate widgets by object name, confirms nothing semantic shifted. A CI step that runs the formatter in check mode over these sources would pin the style down and keep hand-formatted lines from creeping back.